Forms now take their look straight from the skin manager, but the ratio benchmark still installs the `TSkinMngFormStyleSource` adapter before it loads the default skin. It should load the embedded skin the way a program does. Then its ratios measure the form path that real programs use.

Right now the benchmark switches to the offscreen platform when no other is chosen. It then builds a `TSkinMngFormStyleSource` over `SkinMng()` and calls `Install()`. After that it turns off background image preparation and asks `ChangeSkinRes` for "SKIN", printing "the default skin did not load" on failure. The gallery tool is dropping its code-drawn style and its own adapter install in the same way. Window tests now read `FormStyleItem()` as a `TSkinFormStyleItem` from the skin manager. So the adapter no longer carries the style to the forms, and the type is probably on its way out. I'll delete the source object, its `Install()` call and its include, and leave the skin loading and the failure message as they are.

I won't swap in some other style installer. The point is that a loaded skin is enough on its own, so the benchmark should do only what a program does. Whether anything else still includes `SkinMngFormSource.h` needs a look before that header can go. To check, the benchmark should build without that include and, run offscreen, still load the default skin and print its ratios.